Two benchmark programs each carry their own identical copy of the fork/exec code that runs the command-line binary with stdout and stderr dropped. Any fix to one copy can be missed in the other. There should be one shared way to launch a program quietly and report whether it exited with status 0.

Each benchmark's RunCli puts MIVORA_CLI_PATH in front of the arguments, then forks. The child reopens stdout and stderr onto /dev/null, builds a null-terminated argv from the strings, calls execv, and does _exit(127) if execv fails. The parent waits with waitpid and returns true only if WIFEXITED holds and the exit status is 0. The copies are the same, so I'll move this body into the shared bench support file, next to PrintLoad, under the mivora::bench namespace, and declare it in that file's header with a short comment. It takes the program path as its first argument rather than always prepending the CLI path, so it stays general, and each RunCli keeps its own prepend and hands its vector over with std::move.

The shared file now needs sys/wait.h and unistd.h, plus cstdio, string and vector, if it doesn't include them already. The window benchmark can drop its own sys/wait.h and unistd.h includes and include child_usage.h instead. The other benchmark probably includes that header already, but I should check. A few Measure lambdas in another bench file just get reflowed onto one line. Behaviour shouldn't change, so the existing benchmarks still running and passing is the check.